The path code keeps its own private case-insensitive string comparison, even though the runtime library already provides one. Other modules are also dropping their ad-hoc copies of shared helpers. Resolving a path case-insensitively should rely on the library's standard comparison, so that all modules agree on what "same name, ignoring case" means and only one copy has to be maintained.

Right now an anonymous-namespace helper, EqualsNoCase, first requires equal lengths and then compares each character after folding only 'A'–'Z' to lowercase. Its one caller is TPath::ResolveCaseInsensitive. That function walks each directory with a directory_iterator and compares entries' filenames against the wanted component until one matches. On a match it appends the entry's real spelling to the path it is building. The helper duplicates SameText from framework/rtl/SysUtils, which other modules already use for the same job, for example on an "enabled" attribute. So I will delete the helper, include SysUtils.h and call SameText at that one comparison.

The risk is a change in meaning. The old helper folds ASCII only. I still need to check how SameText handles bytes outside 'A'–'Z'. If it folds more than ASCII or depends on locale, a UTF-8 filename could match a name it did not match before. Tests should cover four cases: a component that differs only in ASCII case still resolves to the on-disk spelling; names of different lengths never match; a name containing non-ASCII bytes keeps its current result; and a missing component still reports not found.